Text files and names from the Windows era are often stored in Windows-1252, not UTF-8. Today the windows turn such bytes into garbage. The plain-text editors for the options file and the name files also damage them when saving. On top of that, a placement value in the settings file that is absurdly large can overflow the pixel conversion. Windows should show legacy text correctly, and an editor should save an unchanged legacy file back byte for byte. Wild placement numbers should stay within sane bounds.

Right now `Q` hands the bytes straight to `QString::fromStdString`, and that treats them as UTF-8. A name file written in Windows-1252 therefore shows replacement characters. The editor windows (options and name edit) split the file into lines with `Q`, and Save writes `TextForFile(toPlainText())` back out as UTF-8. So a legacy file gets re-encoded as soon as it is saved, even when the user changed nothing. Separately, `ToPixels` casts `twips / kTwipsPerPixel ± 0.5` straight to int. A huge or non-finite value read from the settings file makes that cast undefined behaviour.

My fix is to route `Q` through `DisplayText`, which gives UTF-8 when the bytes are valid UTF-8 and otherwise reads them as Windows-1252. That covers every window at once. The editors need more than display, though, because they have to round-trip the file. So I'm adding a pair, `EditorContent` and `EditorFileBytes`. They decode with `DecodeForEditing`, remember the encoding in a `windows1252` flag held per window (`windows1252_`), and re-encode on save with `EncodeAfterEditing` on top of the existing `TextForFile`. A display-only conversion would not be enough, because the encoding has to survive until Save. For `ToPixels` I clamp through `ClampedWhole` to ±1,000,000 before the cast.

The name editor's save should also go through `WriteNameFile`, which does the write under the file's lock. The CLI output and the chart JSON need `DisplayText` too. Tests should pin down three things: a Windows-1252 file round-trips byte for byte through the editor functions; UTF-8 files stay UTF-8; and random bytes always produce valid UTF-8 JSON.